On Windows, the check for whether settings can be kept next to the program trusts the file's read-only flag. An existing settings file on a locked USB stick, a read-only share or an NTFS-restricted folder looks writable, so portable mode is picked and saving later fails. The check should reflect whether writing really works.

canKeepSettingsIn first tries to create a QTemporaryFile in the folder. If that fails, it falls back to asking QFileInfo whether kSettingsName is a file and isWritable. On Windows isWritable mostly reflects the read-only attribute. It does not look at NTFS rights, and a write-protected stick or read-only share leaves the attribute clear. So the fallback says yes in exactly the cases where the folder probe already said no. The fix is to make the fallback an actual try as well, the same way the folder probe is. I do that by opening the settings file with QIODevice::ReadWrite.

I deliberately avoid WriteOnly or Truncate, since those would cut the user's existing settings. ReadWrite leaves the contents untouched, and the QFile closes when it goes out of scope. The isFile check stays so a missing file isn't created by the open. A test should show that a read-only settings file in a read-only folder is rejected and that the file's contents survive the check. I update the comment to say why permissions aren't read.